Over a TCP link, when a reply arrives only after its read has timed out, it stays buffered. The next read then takes it as the answer to the next request, and every later exchange on that link gets the answer meant for the one before. Each request should get its own reply, and one late reply should not throw the link off for good.

Today ConnectorIP::write only checks isConnected, packs the payload and writes the frame. Anything still sitting in the socket or in rxBuffer from an earlier exchange is left there. If a read gave up and its reply came in afterwards, the next read unpacks that stale frame first, so the link stays off by one from then on. Before sending, I want to pull in whatever is already available without blocking: call waitForReadyRead(0) when bytesAvailable is zero, then takeReceived. After that I keep calling Unpack on rxBuffer until it reports UnpackIncomplete. A complete frame that is here before the request goes out cannot be the answer to that request. I keep a partial frame, because it may be the start of something still arriving. I drop stale data on write rather than on read, because a wait on read would race with the real reply.

I am assuming that Unpack consumes the bytes it looks at even when the frame is junk, has a bad checksum, or is addressed to another device. That still needs checking, or the loop will not end. The header needs to declare the new helper. The test should send the late bytes after the first read times out and cover several cases: one late reply, two late replies, a reply behind junk, a frame for another device, and a frame with a bad CRC. In each case the second read should return its own payload, and the peer should receive the second request intact.